Cube maps built from an image strip do not match cube maps filled from the back buffer: the vertical faces and the orientation of image faces differ between the two paths. Both should look the same and the right way up when drawn on a mesh. The face numbering should also be documented where callers see it.

Today the .cpp keeps two target tables. LOAD_FACE_TARGETS sends the up face (4) to positive Y and the down face (5) to negative Y. COPY_FACE_TARGETS does the opposite. UploadCubeFace passes the image through unchanged. Mesh drawing flips generated cube-map vectors with the texture matrix (a Y and Z flip). Back-buffer copies arrive bottom row first, so they come out right under that flip. Image faces are stored top row first and into the other Y targets, so they probably appear upside down and with up and down swapped.

I could keep two tables and patch the image path further. It is simpler to have one FACE_TARGETS table and upload each image through image.UpsideDown(), so both paths feed GL the same way. In the header I will state what faces 0–5 mean: left, front, right, back, up, down, seen from inside with the public frame's z forward. I will also say that UploadCubeFace takes the image with its top row up. A test should draw a strip-loaded cube map and a back-buffer-filled one with the same content and check that the up and down faces match.